When a new working database is copied from a template, the owner-only permission step is done quietly and its result is never checked. If it fails, the database may stay read-only or readable by others. The copy should fail clearly instead, with a path access error.

Today copyTemplate copies the template to a temporary file and then calls the static QFile::setPermissions to give it owner read and write only. That call's return value is ignored. If it fails, the code still removes the old target and renames the temporary file into place. The comment only names the read-only case, but the intent is also that other users cannot read the database. So a failed permission change should stop the copy rather than be skipped.

I'll open the temporary file as a QFile object and call setPermissions on it, so that errorString() gives a reason when it fails. On failure I remove the temporary copy and throw a PathFileAccessError naming the target and the reason. The old target is never touched, because the removal of the target comes after this check. InventorySchema::createDatabase needs the same treatment. A test should pin down that the result is owner read/write only even from a read-only template, and that a failed permission change leaves no temporary file and no replaced target.